The SetString row in the profiling run is unreliable. Our write time is compared with a plain rewrite of the file, with and without a folder flush. But the plain rewrites go to the very file the store holds, so the store probably sees its copy as changed and pays for a reload on its next write. On top of that, other work on the disk makes the medians jump between runs. I want the comparison to measure only the cost of each kind of write. The printed note should say how the numbers were reduced, so the ratios can be trusted and compared.

Right now runSize does 31 rounds. Each round times store.SetString on one of the tags, reads the resulting file back into written, and then times directRewrite twice against owner.file, once without the folder flush and once with it. Each series is reduced with median, and the line is labelled "[medians]". Both direct rewrites replace the store's own file with identical bytes, but the file itself is new. The store's change check is probably based on stat, so the next SetString likely finds its cached copy stale and re-reads or re-parses. That would make "ours" partly measure the cost of recovering from the baseline. It would also make the ours/direct ratio look worse than it really is.

I'll point the direct rewrites at a sibling path, owner.file plus ".beside". It sits in the same folder, so the folder flush still covers the same directory, and owner.file is left alone and the store's copy stays valid. The bytes written are still the current contents of the real file, so both sides write the same amount. For the noise, I'll replace median with best, which takes the minimum of each series. Disturbances from other disk activity only ever add time, so the fastest of 31 tries is the closest estimate of what each way costs by itself. The median does not absorb contention when the disk stays busy for a stretch. Taking more rounds would also help, but it stretches the run for little gain. The printed note changes to "[best of 31]" so it matches.

flushCachedCopy and cachedCopyBytes still refer to owner.file, which is correct. The sibling file is left on disk afterwards, so I need to check whether the folder is cleaned up. A quick check afterwards is that ours no longer creeps up from round to round, and that the label matches the number of rounds.